When the app is active and a quit request arrives while the paused-state message pump is running, the pump consumes WM_QUIT and returns. The main loop never sees it, so the program keeps running after its window is gone. The quit, with its exit code, should still reach the main loop.

Today PumpMessagesWhilePaused peeks messages with PM_REMOVE. When it gets WM_QUIT while g_applicationActive is set, it just returns. The pump does stop, which is intended, but the message has already been taken off the queue. The main loop also ends on WM_QUIT, so it waits forever with no window. I considered peeking with PM_NOREMOVE first to check for WM_QUIT, but that changes the loop for every message. Re-posting it with PostQuitMessage(int(message.wParam)) before returning is simpler. It keeps the exit code, and since the quit is re-posted rather than added to the queue as an ordinary message, the main loop still sees it after any messages that are left.

The existing test only checks that something remains in the queue, which passes even now because a WM_NULL follows the quit. I'll post PostQuitMessage with a distinctive code, 3, and keep asserting exactly one dispatch. Then I'll drain the queue and pin the order: the leftover WM_NULL first, then WM_QUIT with wParam 3, then an empty queue.